The painter-backed drawing surface used by the widgets exists twice: the comparison chart and the payment-plan chart each keep an identical private copy in an anonymous namespace. Any fix to font sizing, text placement or line drawing has to be made in both places and can drift apart. There should be one shared implementation, declared next to the surface interface, that both charts use.

Right now the comparison drawing file defines, in an anonymous namespace, a class that wraps a QPainter and a pixels-per-point factor and implements TZeichenflaeche. It sets the font's pixel size as the rounded product of points and factor, with a minimum of 1. It measures text with horizontalAdvance. It draws text offset down by the font ascent. It draws flat-capped lines whose pen width is scaled by the factor, and it fills rectangles. The plan chart file carries the same class verbatim. I'll declare TMalerFlaeche once in the header that declares TZeichenflaeche, forward-declaring QPainter there so the header doesn't pull in the painter header. The out-of-line member definitions go into the plan chart source. Here I only delete the local copy, and the paint code keeps constructing TMalerFlaeche by the same name. This file probably already includes that header for TZeichenflaeche, but I'll confirm. I'm not moving it into a separate source file, because the plan chart file already holds the painting helpers and is linked wherever these widgets are.

Behaviour must stay identical, including the 1-pixel font floor and the FlatCap pen, since the bodies move unchanged. Any other translation unit with its own unnamed TMalerFlaeche would now clash or shadow, so I'll search for one. A test worth keeping checks that both widgets still render, by building both sources together, and that font pixel size equals the rounded product with a floor of 1.